When a password is shortened, the bytes after its terminating 0 still hold the old digits. Today the whole field is then dumped as an opaque hex blob, so nobody can read it. The readable password should stay readable, with the leftover bytes kept next to it.

Today, in the raw-output test, the case at offset 88 (bytes '1', 0, '5', then zeros and FF FF CD FF) expects "password_2 = { hex = \"31 00 35". The whole field falls back to the hex form because the dialog cannot show what follows the 0. That hides the real password "1" behind the leftovers. I want this shortened-password shape to write the bytes under a separate key beside the password, starting "password_2_bytes = \"31 00 35", so the visible value stays a normal entry and the stale digits still round-trip.

The writer needs a way to tell this shape apart from the other raw cases. The all-zero case at 97 keeps "password_2 = { hex = \"00", and the case at 81 keeps its hex form. The new rule must not capture either of them, so I need to check exactly which condition separates them. The reader probably needs to accept the new key too, which still needs a look. The test should pin down the new prefix for 88 and the unchanged strings for 81 and 97.